Giving back a window whose thread is stuck, for example in a listener that never returns, waits a while and then frees the window anyway. The stuck thread can then go on touching freed memory. A window given back from inside one of its own listeners also waits on itself. The default size of 240 × 120 ignores desktop scaling, so windows open too small on scaled desktops. When the display refuses the window, the user sees nothing. Releasing must never free a window that is still in use, the default size should scale, and a creation failure should reach the user on screen.

Today ~Window does the whole shutdown. It removes the localizer listener and posts an empty task to wake the display. Then it calls thread_->waitIdle with kEndWait, which is 5000 ms, resets the thread, and takes the component tree apart. The destructor goes ahead whether or not the wait succeeded. If a listener on the window's thread is blocked, the memory is freed underneath that thread. If release comes from the window's own thread, the destructor waits on the very thread it is running on. By the time the destructor runs, it is too late to decide not to free.

So the decision has to move earlier, into release(). I will split out a stopThread() that returns whether the window may be freed now. On the UI thread it sets freeOnEnd_ under endLock_ and returns false. runThread then frees the window once runLoop returns. On any other thread it waits on a condition variable for threadEnded_, up to a wait that can be set (setEndWait). It records freeOnEnd_ = !ended and moves thread_ out under the same lock, because after that point a thread that has not ended owns the window. runThread sets threadEnded_ under the lock. It either notifies, or, if freeOnEnd_ is set, takes thread_ and calls Pooled::release itself. Only when the thread has ended does the destructor run. It then just destroys the platform side and removes children, because nothing else touches them. Waiting longer or forever, with no handover, would keep the simple destructor, but a stuck listener would then hang whoever releases the window. Handing ownership to the thread avoids both the hang and the use after free.

Some edge cases need care. When the wait times out, I still call waitIdle(0) on the thread object I took, so its worker can end by itself once runThread returns. I need to check that PoolPtr destruction on the worker's own thread is allowed by thread::win::Thread. reset() used to empty the window through runSync. The pool keeps no windows, and by then the thread is gone, so runSync would not work anyway. It becomes empty and ~Window does that work. The pop-ups, dialogs and tray of the thread now register as OwnedWindows. Before the main platform window is destroyed at the end of the loop, each one is told ownerEnding() so its platform window goes with the thread, while its holder still owns the object. disown must also clear inputHolder_.

The default size should be given at 96 dpi like every other length, so it goes through DesktopScale::px with named constants. On creation failure with a display present, the thread shows a message box saying "Window Creation Failed!" before setting ready_. The maker already waits on ready_, so it waits until the box is answered. display_ is set just for the box and cleared afterwards, so the window still counts as not created. Bounds bookkeeping (applied_, fromPlatform_, applyBounds) and the event listener lists move to ComponentHost. onConfigure keeps the order of the changing and changed events through changeOf and takePlatformBounds, and it now also keeps previousNormalBounds_.

The header doc for release and isCreated must describe this behaviour. The test fixture moves into a shared WindowFixture header so other window tests can use it.

Tests should pin down several things. Releasing from a listener on the UI thread returns and the window is freed afterwards without a crash. A listener blocked past a short end wait does not lead to freed memory, and the window is freed once it unblocks. At a desktop factor of 1.5 the window starts at the scaled default size. A refused window shows the dialog and isCreated is false. Under a real window manager, maximize, minimize and restore reach the size and restore listeners.